The view has no sound output. Playback, looping and the equalizer need somewhere to send audio, and it has to be one the program can choose. Tests, including the MIDI view tests, must keep building and running without a real audio device. They should also be able to step playback deterministically.

CTestView is gaining a playback engine that needs a WaveOutDevice. Its constructor will take that device by reference, and the device must outlive the view. The MIDI view test fixture currently builds the view from only the host, the paths and its RecordingMidiOut, so it will stop compiling. I'd rather inject the device than have the view open the system output itself. That way the main frame passes the real one, and tests and the batch session pass a virtual device that plays only when a test advances its clock. No speaker is needed, and nothing runs in the background.

In this fixture I'll add a VirtualWaveOutDevice member next to midi and pass it when the view is created. Member order matters. It has to be declared before the view so that it is destroyed after it. The view's destructor still saves the equalizer presets and writes the settings, and the engine is reset while the device exists. The existing MIDI tests should pass unchanged. The other fixtures and the CLI session need the same edit.